In the parameter graph, a date where a chosen parameter was not measured is drawn as a value of 0. Lines dip to zero, bars and areas show a false reading, and the Y axis is pulled down to 0 even when "start from zero" is off. The interpolation option fills those zeros from neighbouring values, which invents readings, and it only works for line graphs. Missing dates should be gaps: nothing drawn, and with interpolation on, the line or area simply joins across them. The graph window and its setup also still show English text to Russian-speaking physicians.

Today a missing parameter value reaches the chart as 0. The expected series in the tests say so: Вес over the kept dates is 70, 0, 72, 74, and Пульс is 0, 80, 82, 0. With interpolation checked on a line graph (kind 0), the zeros are filled from the neighbours, so Пульс becomes 80, 80, 82, 82, 82. That is a fabricated reading carried to the end of the diary. Area and bar graphs ignore the checkbox and show the zeros. The zero also counts as a data point when the Y range is computed, so the axis cannot start near the smallest real value.

The root cause is that 0 is used to mean "absent". A real 0 and a missing value look the same, and every consumer has to guess which one it has. I'll represent a missing value as NaN. In the chart window's API this means: no point, no bar, no label. Lines and areas break at a NaN unless the caller asks to join the gaps. The old zero-filling test in the core graph code turns into a test of how plotted runs break at missing values, or stay in one run when joined.

I could keep one QLineSeries per parameter and leave out the NaN points. But then the line would always join across gaps, and unchecked interpolation would mean nothing. So a plotted series becomes a list of pieces, one for each unbroken run. Only the first piece gets a legend entry, so the legend still lists each parameter once. With join on there is a single piece that skips the missing dates. The checkbox keeps its name, `cbxInterpol`, but it now means "connect across gaps" and no longer invents values. Bars cannot break or join, so they just leave the missing slot empty.

Edge cases: a series with a gap at the start or the end. Пульс has gaps at positions 0, 3 and 4, and Вес is missing only at position 1. A run can be a single point: Вес gives {0,70} as its own piece when not joined. Marks visibility has to be checked on every piece, not on one series, and the chart tests change to match. The mean must skip missing values. For Вес 70, 72, 74, 76 it should read 73,0, and Пульс 81,0. The Y axis must stop seeing zeros. With the settings dialog's `cbxAxYzero` unchecked, the minimum should be 70.

In this test file, NaN never compares equal to itself, so comparing value vectors directly would fail. I'll pass the plotted values through a test helper, probably `graphstest::gapsShown`, that maps NaN to a comparable `kGap`, and write the expectations with `kGap`. The statistics label changes from "Mean:" to "Среднее:" as part of translating the window, its tool tips and the setup dialog. A separate check makes sure every visible text there contains Cyrillic and no Latin words.

The rewritten parameter test should cover kinds 0 and 2 with join off and on, and bars with join on. For each case it should pin down: the kind, Пульс's values with gaps, the exact points of each Вес piece (two pieces, or one when joined; bars give no XY pieces), the Russian mean text, and the Y minimum of 70. I'm adding 76 instead of 75 on the new date so the mean is a round 73. The two drawing tests keep their date labels but expect gaps where they used to expect zeros.